The end-to-end program test file carries its own private copies of several helpers: the path to the built program, a TSV parser, today's date, a temp-folder creator, and a fixture that builds a demo root and runs the program against it. Other end-to-end tests need the same helpers, and copying them into each file invites drift. Move these into shared test support so every test file uses a single definition. The tests should behave exactly as they do today.

Right now the file's anonymous namespace defines several things itself. kProgram is built from JC_BIN_DIR plus "/jumincheck". ParseTsv splits text into lines and then on tabs, and a trailing empty cell is kept. Today reads the local date through localtime_r. TempFolder makes a per-process path under the system temp directory and clears it first. DemoRoot fills in DemoRootOptions using JC_MODULE_PATH, calls demo::MakeDemoRoot with a FakeShell, removes its folder when it is destroyed, and puts kProgram and "--root <dir>" in front of the arguments in Run. None of this is specific to ProgramTest, so any other end-to-end file that needs a demo root would have to copy it all.

I'm moving these into a support header, DemoProgram.h, inside the test namespace. The file pulls them back in with using-declarations, so the test bodies keep their unqualified names. Leaving the logic here and including this file elsewhere isn't an option, because the code sits in an anonymous namespace inside a test translation unit. The new header and its source need the same details as the current code. The temp-folder prefix stays "jc_e2e_", and the pid suffix still keeps parallel runs apart. Run still has to put the program and root flag ahead of the caller's arguments. The summary member also has to remain public, since tests probably read it.

The support target will need JC_BIN_DIR and JC_MODULE_PATH defined for it, and it will likely need to link against the demo library. The build files need checking for that. Some includes here, such as sstream, ctime, or the DemoRoot and FakeShell headers, may no longer be needed and could be trimmed. No new test is required. The existing ProgramTest cases should pass unchanged, which shows the shared helpers behave the same.